The thousand-random-messages round-trip test compares only the source and the destinations of the original and the read-back message. Broadcast and each request's need-reply flag could be lost or flipped without the test noticing. The test should catch that.

Today the round-trip test serializes each random message, reads it back, and checks that serializing the result gives the same text. Beyond the text, it compares only GetSource and GetDestinations directly. Two fields can slip past that. The broadcast flag and the per-request need-reply flag may be written the same way for more than one value, or defaulted on read. Either way the text stays identical, so the text comparison alone cannot prove they survive.

I'll add direct EXPECT_EQ checks for GetBroadcast and for every request's GetNeedReply. I'll take a const CCmlMessage reference to the message so the comparisons go through the const accessors, the same ones a reader would use. The loop runs over the sent message's GetRequests size and indexes back->GetRequests() at the same positions. That relies on the request count surviving the round trip, which the text comparison probably already implies. The existing break after a failure keeps one bad case from flooding the output.